The test sources are not laid out the way the project's formatter lays them out. Many statements wrap early, at a narrower width than the project now uses, and some lines follow neither width. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get lost in the noise. The tests should match the formatter's output at the project's current width exactly, so that a formatting check can pass and later reviews show only real edits. No test may change what it checks.

This file holds the single-instance and launch-message tests. Its layout follows a narrower line width than the formatter now uses. The RunningInstance constructor puts its initializer list on a second line. launch_line spreads a one-statement body over three lines. The loop over malformed cases in MalformedMessagesAreRefused puts its EXPECT_FALSE on the next line. All of these fit on one line at the wider width, so the formatter wants them joined. The same drift appears in the other test files: registry calls, ICO probing, the download status payloads and path tests. I am reformatting all of them together so that the formatter leaves the tree unchanged.

The expected-arguments check needs care. It holds the adjacent literals "\xc3\xbc" "ber". They are kept apart on purpose: if they were merged, the hex escape would absorb the "be" that follows and the bytes would be wrong. The formatter keeps them as separate tokens but puts each adjacent literal on its own line once the call breaks. The result looks odd but is correct. I will not merge or hand-edit these literals to make them prettier, and I will not wrap them in format-off guards. The same pattern shows up in the surrogate and the non-ASCII download path tests. The long JSON literal in the download status test is also split into two adjacent literals, and that split has to land where it does not change the bytes.

Nothing here changes behaviour, so no new test is needed. The check is that every test still compiles and passes as before, with the same expectations. A second run of the formatter over these files should then produce no changes.